The GPU state vector can only hand back sampled shots as a full per-shot list of bits, even when the caller just wants counts. With many shots over many qubits that list costs host memory and time for nothing. Pauli-word expectations and exp(i θ P) rotations also have no direct path on the device: only Z-parity expectations are reduced there, and rotations run through the host's gate decomposition. The sampler's scratch memory is also fetched again on every call. I want count-only sampling, batched Pauli expectations and one-call controlled Pauli rotations on the GPU, with results matching the current paths.

Today `Sample` does everything in one body. It creates a cuStateVec sampler and builds a fresh `std::optional<gpu::DeviceBuffer>` workspace each time, sized zero when a memory handler is set. It draws outcomes in ascending order and then expands every outcome into a `std::vector<bool>` in `samples_`. A caller that only wants a histogram still pays for that whole list. For Pauli terms there is only `ParityExpectation`, which covers Z strings. The backend's exp_pauli goes through the host's decomposition into ordinary gates.

For counts I want to split the drawing from what is done with the shots. A private `DrawShots` does the sampler setup, the norm check and the `custatevecSamplerSample` call into a caller's outcome vector, and it takes the sampler output order as a parameter. `Sample` keeps its behaviour by asking for ascending order and expanding as before, now reading `qubits.size()` for the width. A new `SampleCounts` asks for the order drawn, since sorting is wasted when we only tally. It returns (outcome, count) pairs in ascending outcome order, with bit j of an outcome meaning `qubits[j]`. Tallying goes into a dense table when there are no more possible outcomes than shots, else into a hash map. `kTableCountBits` of 20 caps the table at 8 MiB. The cap matters because the "outcomes ≤ shots" rule alone would let a huge shot count justify a huge table.

The workspace rebuilt per call is the other cost. I'd rather keep it as a member (`d_sampler_workspace_`, `sampler_workspace_bytes_`) behind `SamplerWorkspace(bytes)`, which reuses the buffer while it is large enough and grows it otherwise. It must be freed in `ReleaseSamplerWorkspace` from the device teardown path, probably `ReleaseDevice`, and before the stream it was taken on goes away; that ordering needs a look. With a memory handler the size requested is zero, so nothing should be allocated then.

For Pauli work I want a small `GpuPauliWord` holding cuStateVec Pauli enums and the matching qubit indices. `PauliExpectations` takes any number of words but hands them to the device `kPauliBatch` (1024) at a time, so the host pointer arrays stay bounded. `ApplyPauliRotation` applies exp(i θ P) with controls that must all be 1, matching what the host decomposition produces. The backend then declines the identity word, traced kernels, noise models and recorded runs, so those cases keep the gate-level path. The implementation goes in a new header included alongside the measurement one.

Edge cases include shot counts of zero or above uint32 max, which are already rejected. Sampled qubit lists out of index order must still map bit j to `qubits[j]`. A count-only call must not leave `samples_` populated. The sign convention of θ and the control handling must also match the host.

Tests should pin down that counts sum to the shot count and that outcomes come out strictly ascending. They should cover deterministic states with reordered qubits, where `{1, 0}` on |101⟩ yields 0b10. Both counting paths need a run: 13 qubits at 10 shots for the map, and at 20000 for the table, with a binomial bound on a Hadamard qubit. Other checks are that `samples_` stays empty, that Pauli expectations agree with known states, and that rotations agree with the decomposition.